Lock-free gets need to tell when a bucket's pages change underneath them. Today a split that moves entries into a sibling bucket gives no such sign. A reader without the lock could follow a page chain that is being rewritten and return garbage or miss keys.

In move_entries, the split builds the moving and staying chains and records the intent. It reaches the "split.begun" crash point and sets is_published. Then it stores moving_first into the sibling's page word with a release store, and later swaps the old bucket's chain and gives back the old pages. Other writers (the Change class, repair_bucket) now keep the bucket's version word odd while they work. The split does not yet, so an optimistic get on either bucket sees an even, unchanged version across the whole split.

I want an RAII BucketChange for each of old_bucket and sibling. Both are created right after crash_point("split.begun") and before the first publishing store into sibling's page word. They live in function scope, so the version stays odd through the give-back and goes even only when the function returns. That matches how Change keeps its guard as its last member.

A scoped guard is better than separate odd and even stores: it also goes even if something throws. If the process dies mid-split, repair_bucket's own guard sets the version even again.

A test should check that during a split both buckets report an odd bucket_version, and afterward an even, higher one. It should also check that concurrent unlocked gets never return a torn value.